The HTML editor window ignores the editor settings for a fixed wrap column, visible whitespace, indentation guides and wrap markers, so users can't get these view aids there. It should read those saved editor preferences and apply them like the other editor options.

SetProperties in TfHTML already reads the editor section of the ini file for line numbers, auto-close tags and auto pairs, and passes each to txtHTML. The editor widget now has SetWrapAtColumn, SetShowWhitespace, SetIndentGuides and SetWrapMarkers, but nothing here sets them. The widget's own members default to 0, false, false and false. So the new guides would never appear in this window, and a chosen wrap column would never take effect. I'll read "Wrap Column" as an integer with a default of 0, which means wrap at the window width. I'll read "Show Whitespace" with a default of false, and "Indentation Guides" and "Wrap Markers" each with a default of true. The calls go next to the existing ReadBool calls, before the font handling.

The setters cover the edge cases. SetWrapAtColumn clamps a negative value to 0, returns early when the value is unchanged, and only recomputes rows while word wrap is on. wrapColumns enforces a minimum of 10 and never wraps wider than the window unless the window is narrower than 10 columns. The key names probably need to match whatever the settings dialog writes, which still needs a check. A test should confirm two things. With no stored values, indentation guides and wrap markers are on, whitespace stays hidden and the wrap column is 0. A stored wrap column should be applied exactly as saved.